Two X11 test suites each carry their own copy of the code that runs qg-snapshot, loads its PNG and compares it pixel by pixel with the window capture. The editor test and the LV2 UI test should share one routine, so fixes and size checks apply to both.

Today the editor X11 test and the LV2 UI test each define a local snapshotPicture. Each builds a shell command from QG_SNAPSHOT_PATH and the settings, then loads the PNG with cairo. It accepts the picture only if it is kWidth by kHeight and masks each pixel to 0x00RRGGBB. Each test then counts mismatches in its own loop. The two copies differ only in the output path and the arguments. I'll move the loader into the x11test helper next to capture, with the tool, arguments, path and size passed in rather than taken from macros, so the helper stays independent of each test's build settings. I'll add a differentPixels function for the count.

Both test files can then drop their cairo include, and the LV2 one can drop cstdlib. The helper's source gains cairo.h and cstdlib. Its build target probably needs cairo linked, which I still have to check. differentPixels must not read past the shorter vector. It counts the size difference as mismatches, so the LV2 test can drop its separate size assertion and still fail when the sizes differ. A test should pin down that mismatched lengths give a nonzero count and that equal pictures give zero.